If the app is killed while it builds or starts its local database cluster, the tools it launched may keep working after the app's lock on the cluster is gone. A later run can then clean up or rebuild a directory that initdb is still writing. The lock should last until those tools have finished.

Today `runCommand` and `runTool` take an `OnParentDeath` choice and pass it to `runProcess`, so a caller decides whether a child carries on when we die. Either way, the lock on the cluster belongs to our process and ends with it. `removeHalfBuilt` then assumes that any `pgdata.XXXXXX` directory it finds, owned by us or by the service user, was abandoned, and deletes it, even though the initdb that made it may still be running. Killing the children on parent death does not solve this. The child can still be mid-write, and killing initdb or pg_ctl halfway leaves a worse mess.

So I'll add `holding(lockPath, shared, command)`, which wraps the command in flock(1). The lock then lasts until the command itself ends, whatever happens to us. Exclusive locks keep the default, so the command and anything it starts hold the lock too. Shared locks get `--close`, probably so that a server the command launches does not keep the lock forever. If flock is not installed, the command runs unwrapped. `removeHalfBuilt` needs to open the directory with O_NOFOLLOW and fstat it, and must not remove it while initdb still holds it locked; its comment needs updating to match. With `OnParentDeath` gone, the header no longer needs process.h, and the .cpp probably needs the QStandardPaths include. A test should wait until no postmaster.pid remains before it treats a server as stopped.